For pure media, the saturation state at a given pressure does not agree with the saturation state at a given temperature. On Peng-Robinson media it comes straight from the saturation lookup, so ethanol at 160 K comes back about 9 mK off. On Helmholtz media it is accurate, but a Newton iteration on the equation makes it 6 to 20 times slower than the lookup. The two-phase pressure at (v, T) also uses the lookup, and propane at 85.625 K, quality 0.5, gives 1.7983014e-4 Pa where the published equation gives 1.7920408e-4 Pa.

What is wanted: for every pure Helmholtz and Peng-Robinson medium, the state at p and the state at T agree to rounding, and the state at p costs about what a lookup costs.

Today, asking a pure medium for its saturated state at a pressure goes two different ways depending on the equation. For Helmholtz media, convergedSaturationAtP starts from the glide lookup's bubble temperature and runs Newton on ln psat over 1/T with the Clausius-Clapeyron slope. Every step is a full equal-pressure, equal-Gibbs saturation at a trial temperature. The result is right, but it costs 6 to 20 lookups. For Peng-Robinson media the state at p is simply the lookup's, so T(psat(T)) misses T by millikelvins; ethanol at 160 K is 9 mK off. The two-phase pressure at (v, T) has the same fault. It uses the lookup's saturation pressure, a spline read refined against the lookup's own T(p), which is why propane near its triple point comes out wrong in the fourth digit.

I want one shared piece that builds a curve of converged saturated states once per medium, at the first state asked for at pressure, and then answers p to (T, rhoV, rhoL) by reading that curve and correcting it on the equation. It needs callbacks for the isotherm point, h, dp/dT and a starting-density lookup, so that TpfConvergedCurveAt works for both the Helmholtz and the Peng-Robinson code. Each eos gets a sat_curve slot. On Helmholtz media, pureFromP tries the curve first and falls back to the existing Newton iteration; where that does not converge outside the critical region, the lookup's values stay and a message is reported. On Peng-Robinson media, curveAt is tried first, with convergedAtP as the fallback.

I prefer this to making the Newton path faster or tightening the lookup's spline. A better spline fit can never reach 1e-9 K, because it is never converged on the equation. And the Newton path already does what it can; its cost comes from how many full saturations it needs. The saturation at T also moves into a shared TpfConvergedStateAtT, which takes a temperature argument. It replaces the current two-try scheme of a narrow window, then a wide window where rhoL > 4 rhoV. The curve builder can then call that same routine, so the states at T and at p come from one solver.

The hard cases are the ends of the curve. Near the lowest valid temperature, propane's pressure is around 1e-4 Pa, so accuracy has to be relative, not absolute. Near Tc the two densities converge and the solve is poorly conditioned, which is why the sweep stops at 0.995 Tc and why the fallback remains. Some database entries do not initialise on code 5 at all. The test helper therefore skips any index where info_extract_eos_data fails or where init does not give eos_kind 5, and it requires at least eight Peng-Robinson media so that the sweep covers a real set.

The tests pin down two things. First, for every Helmholtz and Peng-Robinson pure medium, over 2000 temperatures from t_min to 0.995 Tc, tpf_dpdtsat_2_ at tpf_sat3_t_'s pressure must return T within 1e-9 K and densities within 1e-10 relative. Second, for a chosen set of rows on both equations, including propane at 85.625 K, ethanol on Peng-Robinson at 160 K and index 36 on Peng-Robinson at 3 K, the quality-0.5 state from tpf_vt_to_p_ must return the converged psat within 1e-10, both as its pressure and as its saturation pressure. Propane's value is also checked against 1.7920408e-4 Pa. No error text may appear.

Beyond that, a benchmark should time the state at p, the two-phase (p, h) flash and the volume near the curve on R134A (both equations) and propane, with a supercritical volume as the yardstick, and with the curve building done outside the timed loop.